In the start options struct, the option that cancels a wait sits at the very bottom, away from the other wait options, with a comment formatted unlike every other field. Readers looking for what controls waiting miss it. The wait-related options should read together, in one consistent style.

Today StartOptions groups wait and waitLimit at the top, each with a short trailing comment. cancelWait, which only matters when wait is set, comes last, after newProcessGroup, with a one-line comment above it. Nothing is wrong at runtime. The struct is just harder to scan, and the odd placement hints that cancelWait is unrelated to waiting. I am moving it directly under waitLimit and giving it the same one-line trailing comment, "with wait: stop waiting once this is true". That matches the "with wait:" prefix waitLimit already uses. The default stays nullptr, so behavior is unchanged.

The parenthetical "the child is then reaped later" does not fit the one-line style. If that detail matters to callers, it probably belongs with the wait implementation's documentation, and that needs a look.

Reordering aggregate members is not free. Any caller that builds StartOptions with positional braces, or with designated initializers that list cancelWait after workingDirectory or newProcessGroup, must be found and updated so the field order matches. A build of all callers is the main check. No new behavior needs a test.